When another copy of the program deletes a session while someone is typing a new league for it in the Add/Edit Leagues editor, pressing Done does not deal with the missing session clearly. What is wanted is that Done stores nothing for the deleted session. It should tell the user that the session was deleted by another user and that nothing was saved, and it should keep the typed name so the user can go back to the editor. A second refusal should let the user discard the new league cleanly. Together this stops orphan leagues and stops input being lost without a word.

The league editor's Done (BitBtn1) posts a new row into tLeagues for the current session. If another copy has removed that session and its leagues in the meantime, the post is either refused in a way the user cannot make sense of, or it leaves a league behind that points at a session that no longer exists. The neighbouring work on sessions, company lists and team creation already turns "deleted by another user" into a clear reason. New leagues need the same treatment, and the message should probably say which parent is gone: "This Session was deleted by another user: nothing was saved."

I want that reason to flow into the existing save-retry prompt for new records. That prompt already offers Yes to try again, No to discard the new record and Cancel to go back to the editor. I prefer this to a separate dialog because the wording and the choices then match every other refused insert. The parent check should probably run inside the same transaction as the insert, as the team creation work describes with "finds no session or league in its transaction", so that a delete landing between the check and the write cannot slip through.

The test deletes the session's leagues and then the session while "Seniors" sits typed in DBEdit1. First it answers Cancel and checks that the form is still visible, the text is kept and nothing is stored. It then presses Done again and answers No followed by Yes. It expects exactly three dialogs, with the first two carrying the exact combined text, and afterwards nothing stored and tLeagues back in dsBrowse.